The Total in the status bar and the amounts in reports each decide on their own how a sum over rows of different currencies is shown, so they can disagree. For example, rows whose currency is unknown probably get the same regional sign as an empty selection does. One rule should decide this everywhere, so that every form of a total reads the same and never implies a currency it does not have.

Today TotalCurrencies::answer collects each row's currency from ebayapi::row_currency into a set and reduces it to a RowCurrencies pair: the one code, or an empty code with a "several" flag. AuctionViews::sum_grid then builds the status-bar text itself. It uses several_currencies_text for several currencies and to_currency_string with the code's sign otherwise. When the code is empty it passes an empty sign. That case covers both an empty set and a set holding only the empty code, so no rows and rows of no known currency come out the same way. Probably both get the regional form. The report code makes its own similar decision. I want a single core::TotalForm, produced by core::total_form from the currency set, with a text method that every caller uses. I am not patching sum_grid alone because it would keep drifting from the reports.

Here answer returns core::total_form(currencies), and both overloads of of() return TotalForm. The early return {} when a table has no siteid column now means the regional kind. The cached answer_ member in the header has to change type, and RowCurrencies can probably go once nothing else uses it. The cache check on version, changes, table, where and counted stays the same. Tests should pin four cases: an empty set gives regional, a lone empty code gives no_sign, one known code gives currency with its sign, and a mix that includes the empty code gives several.